The main window still does two jobs that belong to the thread-list flow. After each thread-list download, it records the board in the recent-boards list. It also starts the site's access counter once the flow reports the end of a download. This ties the window to flow details, and a counter can still be started after the window has begun closing. The thread-list flow should keep the recent boards and run the counter itself, and no counter should start after close.

At present, TVarneloWindow::StartThreadListDownload hands the download to ThreadLists and then updates RecentBoards on its own. It builds a prefix from the site ID and the board ID, each followed by a tab. It drops any line with that prefix and prepends the prefix plus TThreadListController::BoardTarget(board). ThreadListEnded calls the window's own StartCounter(site->CounterID) whenever a site is given. I want both pieces inside TThreadListController. StartThreadListDownload will end by calling a RememberBoard that does the same prefix removal and prepend. That function writes through a RecentBoards pointer the window sets to &Lists->RecentBoards, and it does nothing while the pointer is null. StartCounter moves in as well. It returns for an empty counter id or when NINKINET_CHECK is off. It reads the stored cookie from the NINKINET section, creates a TNinkinet with NINKINET_URL and ConfiguredProxy(false), and writes any cookie it receives back to the ini. It deletes the thread when finished and emits WorkerStarted before start().

The controller does not track threads itself. WorkerStarted lets the window hand each counter to TrackWorker, so shutdown can probably still wait for it. The window side checks Shutdown->Closed() before asking for a counter. This file now needs TextList, HttpSettings and Ninkinet included, and the window drops the first and last. Tests should pin down three things. A repeated board moves to the top without a duplicate. A board with no site gets an empty site field. No counter starts for an empty id, when the check is disabled, or after close.